The benchmark's one-line JSON run summary reports how many threads the search used and how long it ran threaded. It does not say what the default thread choice's trials measured those extra threads to cost beyond one thread's pace. Without that figure, nobody can judge from the summary whether threading paid off. The cost should appear in the summary in whole milliseconds.

RunSummaryJson builds the object by string concatenation in a fixed key order. Right now "threads" and "threaded_ms" are followed directly by "slots_ahead", and "peak_kb" comes last only when a peak was measured. I'm adding the trial cost as an integer field on RunSummary next to threadedMs, and emitting it as "trial_cost_ms" between "threaded_ms" and "slots_ahead". Placing it there keeps the threading figures together, and "peak_kb" stays the optional tail. The new value goes through std::to_string of an integer, so it has no decimal point and no locale can affect it. The cost is probably a fractional number of milliseconds where it is computed. I round it once, in main, with llround when filling the summary, rather than formatting a double in the JSON code.

The header comment that documents the key order needs the new key as well. The existing summary test fixes the exact string, so it has to expect "trial_cost_ms":0 in the default case. It should also set a nonzero cost and check that the value appears in its place, between threaded_ms and slots_ahead and before peak_kb.